The register browser's "Дополнительные параметры" command does nothing today. The action stays permanently disabled, is missing from the register's context menu, and the handler behind it is empty. Users need to open the current record's extended (custom) columns alone in an edit form, save them, and land back on the same row. Adding and editing records must still show every column. Separately, edit templates opened from a register should really behave as register edits. The way that mode is passed to them now probably has no effect.

Right now `EditExtended` is an empty virtual. `actExtEdit` sits in the list of placeholders that `KeepDisabled` keeps off, and `pmRegister` does not include it. I will implement the handler, connect the action, and put it in the menu. While I am in `runEditForm` I also want to fix how register mode reaches the template. Setting a dynamic `registerMode` property on `TFormEditTemplate` looks like nothing ever reads it, so I will set `EditController->Options.RegisterMode` directly. That needs the EditController header.

For the extended form I reuse the browser's `m_generator`. I flip its `ExtendedOnlyOption` and call `Generate` in edit mode with the browser's fixed value and column. That way the form is built the same way as a normal edit, just restricted to custom columns. The flag lives on a shared generator, so it must not leak into later add or edit calls. I restore it with a `qScopeGuard` in a small block rather than a manual reset, so it comes back to false even if `Generate` exits early or throws. If the generator produces no editors, I return without showing a dialog and without touching the current record.

The guards mirror `EditRecord`: the query must be open and non-empty, a grid must exist with a current row, and a generator must exist. I keep the current id before the dialog. On Accepted I call `reopenKeeping(id)`, and in mode 1 I call `SetCurrentRecord` the same way `EditRecord` does. A test should pin several things down. The flag is false again after the call, and a following add or edit still builds all columns. Cancel does not reopen. A register with no custom columns never shows a dialog. Whether the action's visibility should follow `hasExtendedColumns` is still worth checking.